The core and its tests name every field of the main window after its widget's control name. Those names say nothing about what the field holds: Edit1, Edit2, port, edPassword, CommandInfo, SerNum, Panel16, Button5, TempBox3, RadioButton3, Point2Latd, Point2Rad, CounterTime, DbFileName. Code written against such names is hard to read and easy to get wrong. Code should name a field by what it holds, for example the recording period, server port or status line. The controls must keep their current object names, because the window finds its widgets by them and the window tests refer to them.

Today `Field` is generated from one X-macro list, and each entry is a single identifier. That identifier is both the enumerator and, through `#control`, the control name stored in the field table. The window looks up the widget by that stored name. This coupling is the source of the poor names. The code can only say `Field::Edit1` because the widget is called Edit1. The same goes for `Field::TempBox3`, `Field::RadioButton3` and `Field::Panel16`. This test fixture shows how bad it gets. A reader of `model.setText(Field::Edit1, "17")` has to look up that Edit1 is "Период записи точек".

One tempting option is to rename the widgets themselves. That would break the window's lookups and the window tests, which name controls by objectName. It would also churn UI files for no gain. I want to split the two names instead. Each macro entry becomes X(code name, control name). The table builder stringizes the second argument into `FieldInfo::name`, and the enumerator comes from the first. Control names stay exactly as they are. Only the C++ side gets readable names. I'll add a short comment over the list that says which argument is which.

Point fields are generated per point number by token pasting. They need the same two-argument form, for example `Point##n##LatitudeDegrees` paired with `Point##n##Latd`, and `Point##n##OnTime` paired with `edPoint##n##OnTime`. The on-time entry is the odd one out. Its control carries an `ed` prefix, but the code name should not. Any helper such as `ofPoint` presumably works by index offset from point 1, and that offset stays valid as long as the order within a point's group is unchanged. I should keep each group's order identical so the offsets stay right. That needs a check. The wide macro body also gets mangled by clang-format's backslash alignment, so I'll fence it with clang-format off.

Everything else is a mechanical rename at every use. That covers the table builder's `describePoint` and the write tests. In this fixture, `setText`/`marks` calls move to names like ServerPort, RecordingPeriod, SendingPeriod, WideRecording, InputPeriodic3 and InputOrdinary3. Others become AccessPoint, ServerPassword, VerifyAfterWrite, CounterPeriod12, SerialNumber, FirmwareVersion, MacAddress, WriteButton, StatusLine and DatabaseName. A few reformatted lines grow past the column limit, such as the loop's initializer list and the vector of differing fields. They just wrap.

Behaviour must not move. Messages that name fields use their user-facing labels, such as "Период записи точек, Порт сервера", and those come from field info, not the enumerator. So the expected strings in these tests stay identical, and the same holds for the order of marked fields. The expectations {Point2LongitudeDegrees, Point2Radius} and {ServerPort, RecordingPeriod} follow enum order. They survive only if the list order is preserved, which is another reason not to reorder anything.

The existing tests are the main guard here. If they pass unchanged apart from the identifiers, the renaming kept the behaviour. The window tests that find widgets by objectName should go on passing untouched, which shows the control names were preserved. A check that each field's `fieldInfo(f).name` still equals its old control name, for example that RecordingPeriod is named "Edit1", would pin down the split itself.